The tests for posting a note from the tray reach deep into the tray's internals. They call its post and timer handlers directly, inspect its note exchange, and set the signed-in user through global session state. They also apply dialog colours by hand and keep their own copy of the compose-dialog controls, even though the compose dialog tests keep a similar one.

The tray now receives its store and user when it is built. These tests should drive it the way a person does, through its menu, its timers and each note's menu. That way they keep passing as the tray's internals change.

Right now these tests build a bare CTrayDlg after calling SetCurrentUser, then call tray.PostNote(), tray.OnTimer(CTrayDlg::TIMER_POLL) and tray.OnMenuCommand(CTrayDlg::NewCommand). They read tray.Exchange.OpenNotes() and tray.Exchange.Notes().At(i), and delete a note by calling RequestDelete() on it. Every one of those is a private seam. Now that the tray is built from a store and a user name, the global SetCurrentUser call has no job here. The ApplyDialogColours call in initTestCase is also something the tests should no longer have to do. So I construct the tray with test::TestStore() and the user name, "BOB" in most tests and "ANN" where ANN is the one receiving notes.

For the actions, I go through what a user can reach. "New" becomes choosing N from the tray menu, and I wrap that in a small NewNote helper. It only returns once the compose dialog has ended, and the ordering of every test depends on that. Polling becomes firing the tray's timer named "PollTimer". Counting open notes becomes asking for the note windows the tray owns. Deleting becomes choosing D from a note's context menu at a point inside it. The tray actions run inside a helper that keeps the tray running while the body executes. I could have kept the direct calls and only changed the constructor. But then the tests would still fix the names of handlers that the tray no longer needs to expose, which is the coupling I'm trying to remove.

The local Compose struct duplicates the ComposeForm that the compose dialog tests define, so I share one form type between the two files. This one wraps a dialog that is already modal, while the other owns its dialog. WhenComposing keeps its behaviour: wait for the modal compose dialog, arm a 20000 ms reject so a failed check can't hang the run, wait for it to become active, then act. The three cancel ways (button, Esc, close box) also move into shared helpers for the data rows and the action, because the same table exists elsewhere. The store queries switch from the SqlHelpers functions to test-side equivalents.

The composing test with notes arriving mid-compose needs care. It used to poll once before composing and check that one note was open. With the tray running on its own timers, that check now sits inside the running block, before New is chosen. I expect the tray shows the stored note by itself once it runs, and that assumption needs a look when I wire it up. Inside the dialog, firing the poll timer must raise the second note without stealing focus from the recipient box. A nested New must not open a second compose dialog. Deleting the first note through its menu must leave only key 6 in the store while the modal loop is still running.

The note exchange and note dialog tests move in the same direction. They find notes by their window children, pick menu items by key and read colours off the screen, so the shared helpers have to serve all of them. The include list here drops the session, SqlHelpers and colours headers and picks up the text rules header.

The tests should pin down a few things. A note sent to oneself is stored as "1 BOB BOB 1" and shows on the next poll with its CR-LF text intact. Each cancel way stores nothing and raises no alert. A failed send keeps the recipient, text and colour for the retry. Notes that arrive or are deleted during composing leave the dialog's focus and its single instance untouched.